The test for sending to a device that goes away mid-line is loose. Today it lets the pseudo-terminal device take whatever it happens to take and then asserts a lost connection. That leaves open exactly where the device stopped. The test should pin that point: the device goes away inside the first line, inside the second, or inside the last, and each case reports a lost connection. A device that takes every line whole before going away should count as a successful send with no error output.

Right now sendToADeviceLostMidLine starts the CLI sending three 100000-character lines. It waits for any bytes at all with readAvailable, then closes the master, and expects exit code 1 and "Connection Lost!" without "Failed" on stderr. How much the CLI wrote before the hang-up depends on timing and on readAvailable draining everything present. So the test cannot tell which line the loss happened in. It also never checks the opposite case, a device that goes away only after every line was taken.

I want the device to take a chosen number of bytes and then nothing more. That needs a PtyPair helper that reads exactly `count` bytes within a deadline and never reads past them. readAvailable cannot do this because it grabs everything that is there. With that helper I can turn the test into a data-driven one.

Each framed line is the line plus '\r', so 100001 bytes. Stopping 4096 bytes into the first, second or third line leaves most of that line unwritten. The pseudo-terminal holds far less than the rest of the line, so the CLI cannot have finished writing it when the master closes, and the result must be lost. Taking 3 × 100001 bytes means every line went through whole. Whatever happens after that should be a clean exit 0 with empty stderr.

Comparing what was read against the first `taken` bytes of the three framed lines also checks the framing and byte order on the way. For clearer failures, the exit code assertion should print the code and stderr. The CLI's end-of-send handling probably needs a look to make sure a hang-up after the final line isn't reported as lost.